Two loopback tests, FetchNetworkTime over HTTP and QueryNetworkTime over HTTP, each set up the same HTTP server by hand: a fresh route and a busy 503 route, each with a fixed Date header. The copies can drift apart. I want one shared fixture that both tests use, so they stay consistent.

Today the FetchNetworkTime test builds a TestHttpServer and registers two answers. "/fresh" carries a Date of Tue, 15 Nov 1994 20:30:00 GMT plus a Server header. "/busy" is a 503 "Service Unavailable" with Date 08:12:31 on the same day. The QueryNetworkTime test repeats exactly that setup. The expectations depend on those exact timestamps: the fetch test expects 16 Nov 04:30:00 and 15 Nov 16:12:31, and the query test expects server second 784931400. So if one copy is edited without the other, the tests silently test different things.

I'll move the two routes into a small test helper under app/testing, a DatedServer that is a ready-answered server exposing Url. Both tests then construct it with no arguments. A helper that takes the dates as parameters is the other option, but it would only spread the constants back out to the callers. The fetch test no longer needs the test_http_server include; the query test keeps its include for now. The assertions stay the same and must still pass. Of these, the 503 route is the important one, because it shows that the Date header is read whatever the status.